On Windows, a serial port given in any form other than an upper-case "COMn" is turned down. A lower-case "com3", surrounding whitespace, or the device name "\\.\COM3" should all name that same port, because users write ports in all these forms.

Today addDevice on Windows accepts the path only if it starts with "COM" exactly, then parses the rest as the port number, which must be between 1 and SerialPorts::MaxPorts. So "com3", " COM3" with a stray space, or the Win32 device form "\\.\COM3" all give 0, as if no port were named. I want one normalisation step before the check. I trim the string, drop a leading "\\.\" prefix (four characters), and compare "COM" case-insensitively. Doing this in place keeps the number parsing and the range check as they are. Trailing text after the digits still fails toInt, which is right. The non-Windows branch, which resolves the path through QFileInfo, stays untouched.

A test should cover "COM3", "com3", " COM3 " and "\\.\COM3" mapping to 3. It should also cover "COM0", a port above MaxPorts, and a bare "\\.\" staying at 0. Callers that display the path may still show the raw form, which probably needs a look.